In the main frame, the curve window and the table need proper placement. The table should sit at the top left and the workspace right of it. The curve window should go where it does not cover the workspace picture. It should stay above the workspace when the picture is clicked, and stay inside the area when enlarged. The existing horizontal-window test must expect the new left edge.

Today load() moves the curve window to the table's listWidth() at the frame's current y, and present() first puts it at the bottom of the viewport. In an MDI area the table is wrapped in a child frame whose width includes the frame decoration, so listWidth() understates where the workspace actually begins. I am moving placement into a placeForSize step. It uses the table frame's width when there is an mdiArea, and listWidth() otherwise. With a workspace, it moves the workspace to that left edge and tiles the curves off its picture. Without one, it keeps the old bottom-of-viewport position at that left edge.

The existing HorizontalWindow test still expects the frame's x to equal the table's listWidth() and its y to be the viewport height minus 330. That test probably runs without a workspace. So only the x expectation has to follow, to the table frame's width. The y and the table frame at (0, 0) stay as they are.